Pasting a large clipboard of Delay Start actions onto an event, or selecting and deleting them all, has to stay quick on the Delayed Events and Clock pages: a median of 500 ms for 2048 actions, however many delays the operation starts or gives back. Each operation should redraw the delay list once, at the end, and show what is actually stored. Starts of delays that a sequence owns must still be refused one at a time with "This delay is locked!". The delays in use must follow each action, and the main window must not refresh the Delayed Events page as a side effect.

On the Delayed Events page a Delay Start action changes more than the event's own action list. It adds its delay to `delaysInUse`, and the delay list colours that row green. A start aimed at a delay a sequence owns is refused with "This delay is locked!", and such rows keep the base colour in column 0 and beige in column 1. The existing test `refreshedByItsActionEditor` already shows that the page follows its action editor's `forceRefresh`, and that such requests stay on the page: `delaysPageRefreshes` stays 0. What nothing pins down yet is how many of those redraws a paste or a bulk delete causes. If the page redraws the whole list once for every pasted or deleted action, 2048 actions cost 2048 full redraws. That is probably why the new benchmark budget is at risk. The fix I want is one redraw per operation.

I could collapse the redraws inside the page by coalescing or deferring them. Instead I want the editor to emit `forceRefresh` once per paste and once per delete, after all the actions are applied. That keeps the redraw tied to a finished operation, so what the list shows matches what is stored. The per-action bookkeeping must not be batched away. Each start still has to be checked against the sequence locks on its own, with its own message, and `delaysInUse` has to grow and shrink per action. Otherwise a clipboard that starts the same delay twice, or mixes locked and free delays, could leave the count wrong. The Clock page shares the editor, so it should behave the same. The benchmark covers both pages, with Scene actions alongside for comparison.

For the test I set delay rows 3 and 5 to entries owned by sequence 12, steps 1 and 2, and choose row 3, whose delay end is event 0x1003. The clipboard holds starts of delays 10, 5, 11, 3 and 12, so the locked delays are interleaved with free ones. After a paste I expect:
- exactly two lock messages;
- `delaysInUse` of 10, 11 and 12;
- three stored actions on 0x1003, and three rows in the action table;
- a `QSignalSpy` on `forceRefresh` counting exactly one;
- rows 10–12 green, and rows 3 and 5 still base and beige.

Selecting all and deleting should empty `delaysInUse` and the event's actions, bring the spy to two, and return rows 10–12 to base. `delaysPageRefreshes` must stay 0 throughout.

Because the test fills the static `event_actions_class::clipboard`, the fixture's `cleanup` has to clear it. Otherwise it leaks into later tests. The sequence settings tests get the same cleanup for the same reason.